The test helpers that build JPEG and PNG fixtures describe an image's shape with structs named "Spec" (TJpegSpec, TPngSpec), and call sites use a `spec` variable. The word suggests a specification or expectation, which is misleading in tests. The helpers should describe what they actually hold, an image layout, so the fixture code reads clearly. Behaviour must not change.

The shared test header declares TJpegSpec, which holds width, height, components, progressive and adobeMarker, and TPngSpec, which holds width, height, bitDepth, colorType, interlaced and a palette with its alpha. EncodeJpeg and EncodePng take these structs. In a test suite, "spec" reads like an expected result, but these structs only say how to lay out the encoded image. I am renaming them to TJpegLayout and TPngLayout and renaming the parameters and locals to `layout`. I am keeping plain structs with default members because call sites use aggregate initialisation such as {64, 48, 3, progressive} and then set adobeMarker. Replacing that with builder functions would add churn for no benefit.

The rename has to reach the header declarations, the EncodeJpeg and EncodePng definitions, and every call site. In the JPEG decoder tests, those are QuadrantJpeg and the CMYK loop. The PNG tests have a `Spec` helper, which becomes `Layout`. A few lines now run too long or too short and need rewrapping. Nothing new needs testing. The existing decoder tests should still compile and pass unchanged, and that is the check that the rename is purely mechanical.